SetParam can write header items (\[TAG=value\]) that cannot be read back. This happens when the existing header text, the tag or the value ends with a GBK lead byte that has no second byte. Whatever comes next, such as the backslash of the opener or closer, or the '=' after the tag, is taken as that character's second byte, and the item is lost. The params fuzzer found these cases.

Separately, GetParam and ReplaceParam can disagree about where the '=' of an item is when a tag ends in a lead byte.

Every item SetParam writes should be readable, and both functions should agree on the same text.

Today SetParam turns backslashes in the tag and value into spaces and trims spaces from the value. It then calls ReplaceParam, and if that finds nothing it appends kOpener, the tag, '=', the value and the closer to m_strHeader. Nothing checks whether the header, tag or value ends with a lone GBK lead byte. Character scanning pairs such a byte with whatever follows, so a backslash written next is eaten as a trail byte and no opener or closer is seen. By the comment's account the '=' after a tag can be swallowed the same way.

GetParam has a related mismatch. It cuts the text from valueStart to the closer and searches that piece for '='. In that piece a lead byte ending the tag sits just before the cut, so the '=' stands alone. ReplaceParam searches the whole text, where the lead byte and the '=' are probably one character. To make them agree, GetParam should search m_strHeader from valueStart. It must reject an '=' found past the closer, because the whole-text search, unlike the old substring, can run beyond the item.

For the fix, I drop a dangling lead byte from the end of the tag and of the value. I drop it before trimming, so "ab \xC4" still comes out as "ab". Both strings go inside the item, so cutting the byte is better than padding them with some character the caller never wrote. If the tag ends up empty, SetParam returns 0 and leaves the header as it was. The existing header belongs to the caller, so I keep its bytes and append "\r\n" before the new item instead. The check walks the string with gibo::GbkCharLen, so a real two-byte character at the end is not mistaken for a dangling lead byte. It only reports a true result when the last unit is one byte long and that byte is a lead byte.

The tests should cover each of these. A header ending in a lead byte should get a line end before the new item. A value or tag with a trailing lead byte should lose that byte, including when a space precedes it. A tag that is only a lead byte should leave the header alone and return 0. A further test should take a header containing a tag that ends in a lead byte, call ReplaceParam on it, and check that GetParam returns the new value with found set.